The ECU identity list, the 18 known identities in lookup order plus a default row for anything else, is private to the slot-type and constant tables. Other per-ECU tables, such as the status flag and fault definitions the simulator now reads, need to find their row for an identity in exactly the same way. Copying the list into each table risks the tables disagreeing about which row an identity maps to. There should be one shared identity-to-row mapping, and every per-ECU table should be sized and indexed from it. Lookups for known, unknown and OBD2 identities must give the same results as today.

Today this file owns the whole identity mapping. kIdentities holds the 18 identity strings, from "1103" to "F802". kRowCount is 19 and kDefaultRow is 18. RowOf does a linear scan where the first equal identity wins, and it falls back to the default row when nothing matches. kSlotTypes and kConstants are both sized by kRowCount. Constant, SlotType and DataDefs::ClassOf all go through RowOf, and ClassOf treats any identity that is not on the default row as a full ECU.

The simulator's status bits used to carry their own table, keyed by the same 18 identities in the same order with a separate default. That duplication is what I want to stop repeating. Status bits are now derived from each ECU's status texts through StatusDefs, and faults from per-ECU fault bits. Those definition tables are per-identity too, so they need the row an identity maps to. If each one kept its own copy of the identity list, a new identity or a reordering in one place would silently shift rows in another.

So I'm moving the identity list, the row count, the default row and the lookup into a shared header under ecudefs. This file will use EcuRowOf, kEcuRowCount and kDefaultEcuRow in place of its private versions. I'm not leaving RowOf here and having the other tables call into this file, because it would tie the status and fault definitions to the slot and constant data for no reason. A small header that only answers "which row is this identity" is the narrower dependency.

Sizing kSlotTypes and kConstants by kEcuRowCount matters as much as the lookup itself. If the shared list grows, these arrays grow with it, and the compiler will not flag the missing initializers. A table that simply went stale would not be caught that way. The row comments in the arrays, like "1103", still document the order, and that order has to match the shared list exactly.

The semantics must not move. Matching stays exact and case-sensitive, so "17E2" only matches itself. Unknown identities land on the default row. The OBD2 identities "1B34", "1B41" and "1B84" are not in the list, so they also land on the default row. ClassOf then checks kObd2Identities, which stays local here. First-match order only matters if duplicates ever appear, but the lookup should keep that rule. SlotType's bounds check and its kFillerType return do not change.

Tests should pin down that each of the 18 identities still returns the same slot types and constants as before. An unknown identity should get the default row's values, and ClassOf should still report full, OBD2 or other for each kind of identity. Whatever tests cover status and fault definitions should confirm that they index the same row for the same identity. End to end, a "1103" ECU's status flags and faults should read back through that ECU's own texts.